Today a list that guards its selection (a tick-box list that should keep none) lets any change through whenever a screen reader's request that acts is being handled. That covers far too much. Presses, focus moves, caret moves and text edits count too. So does everything that happens in a window or message box that such a press opens while the request is still running. Only a screen reader choosing a row or cell should be trusted as a real choice: a table cell's action or a table's row or column selection. The user's own clicks inside a dialog, and the program's own work, must still be corrected.

Right now the request handler bumps a counter, g_acting, around handleMessage for every request whose use is not Reads. That counter is restored by a QScopedValueRollback. actingForScreenReader() reports whether the counter is above zero. The list code consults it and skips its "a list of tick boxes keeps no selection" clean-up while it is true. So a press on a button counts as a screen reader's doing for as long as the request lasts. So does a focus change or a text edit. If that press opens a modal dialog, the dialog's nested event loop runs entirely inside the request. Every click and key the user makes there, and every timer the program fires, is then treated as the screen reader's choice.

I want two narrowings. The first is on the kind of request. I am splitting RequestUse so that Selects stands apart from Acts. Selects covers the table's Add/Remove Row/Column Selection methods, and DoAction on an object with a table cell interface, whose Toggle selects the cell or its row. Only Selects should mark. The second is on time. The mark should hold only while the handling is the request's own work, not once an event loop nested inside it starts turning.

A plain counter cannot express the second part. Nothing tells the counter when a nested loop begins, and merely decrementing it on entry would be wrong for a loop that exits and returns to the handler. Instead I make the mark an object that lives for the request. It listens to the thread's QAbstractEventDispatcher awake and aboutToBlock signals. Whichever fires first clears the mark for good. The outer loop that delivered the request is busy in our handler and does not emit these meanwhile. A nested loop does emit them as soon as it processes events. The mark then stays dead even after the dialog closes, which is conservative but fine. Marks nest through a static current pointer that each one saves and restores. A request served inside another's nested loop gets a fresh mark of its own if it selects. If it does not select, current is set to null so it inherits nothing. I use a QScopedValueRollback on the pointer for the null case and an optional for the mark. If there is no dispatcher, the mark simply stays own.

The gate's header comment changes with the rename to choosingForScreenReader. So do the RequestUse comments, the interface table entries, judgeAccessibleRequest's cell-action case, and the one caller in the list code. takenAsInput and the refusal while a long command's window is up probably need a look, to check that they treat Selects like Acts rather than like Reads.

Tests should pin down several cases. AddRowSelection on a tick-box list keeps its selection. A plain press or focus request no longer exempts the list. A DoAction on a cell that opens a message box loses the mark once the box's loop runs, so a selection made by clicking inside it is cleared. A read served during a statement inside a choosing request reports no choice. A selecting request served inside another request's nested loop is marked on its own.